A configuration file that "Send Settings" would refuse is still taken by the command line as if it were fine. `show` prints its settings, and the settings loader passes it on. Such a file should be refused up front, the way "Open Config" refuses it: exit 7, with the first value refused named in the window's own words.

Today a .cfg file is only recognised. `RecogniseConfigBytes` checks that it is a configuration file. After that, `runShow` goes straight to `FileContent` and prints, and `LoadSettingsInput` returns whatever recognition returned. Nothing asks whether the content would survive a send. So a file that the window refuses still gets shown as settings or used as input. I want one shared helper, declared next to `BuildRefusal` and `SaveBuiltImage` in this header. It runs `CheckFileContent` on the file's outcome and bytes. It returns exitOk, or prints "path: " plus `BuildRefusal` and returns exitCheckRefused. Keeping it in one place means show and the settings loader refuse in the same words, instead of each caller formatting its own message.

The header needs reply_outcome.h, cstdint and vector for the new signature. `show` has to include built_settings.h, call the helper after recognition, and mention exit 7 in its help text. Recognition failures should still return their own code first. Tests should check two things. A file that would be refused makes both show and the loader exit 7 with the path-prefixed refusal. A valid file still exits 0 and prints its settings.